The Windows folder type cannot yet read a file's contents through the open folder, the way the POSIX side now can. Reading should return the whole file or nothing, with a clear reason when it refuses: the entry is a link, is not a regular file, or is over the caller's size limit.

Separately, the check for whether a folder sits on a network share or a remote or removable drive gives up on paths longer than MAX_PATH. A deep folder on a share or USB stick is then treated as local, which misjudges how costly requests to it are.

RequestsAreRoundTrips asks GetFinalPathNameByHandleW for the folder's path. It uses a fixed buffer of MAX_PATH + 1 but passes a size of MAX_PATH, and returns false whenever the answer is zero or longer than MAX_PATH. A folder nested deeply enough on a UNC share or a removable drive therefore reports that requests are not round trips, even though its root says otherwise. The UNC prefix check and the drive-type check both come after the length check, so they never run on a long path. That is the cause, and the buffer size is the only thing at fault.

I'll replace the fixed buffer with a std::wstring that starts at MAX_PATH characters and grows. The API reports two things through one return value. When the buffer is big enough, it returns the length without the terminator, which is smaller than the buffer. When the buffer is too small, it returns the size it needs, terminator included. So I loop: if the length is less than the string's size, I trim the string to that length and stop; otherwise I resize to the requested length and call again. A zero return still means false. The loop also copes with the path changing between calls, because it simply asks again. I considered just using a 32K buffer, but growing on demand keeps the common case small and matches what the API says it will do.

The prefix parsing moves out into IsRoundTripPath in the drive-path header. It takes the drive type as a callback instead of calling GetDriveTypeW directly. That lets the UNC, `\\?\X:`, plain `X:` and unknown-volume cases be tested without real drives. Here I wrap GetDriveTypeW in a lambda that casts the result to unsigned. The tests should pin down several cases. UNC paths, remote and removable drive letters with and without the `\\?\` prefix, and a removable path built well past MAX_PATH should all count as round trips. Fixed and CD-ROM drives, a bare `C:\`, an empty string and a `\\?\Volume{...}` path should not.

ReadFile mirrors the POSIX version's contract. I open through OpenInFolder with FILE_READ_DATA | FILE_READ_ATTRIBUTES and FILE_NON_DIRECTORY_FILE, so a folder fails at open. Then I classify the handle with FileAttributeTagInfo and KindOf: a link gives kLink, anything else that is not a file gives kNotAFile. This check only catches links if OpenInFolder opens the reparse point itself rather than following it, so that still needs a look. Name checking also needs a look. The POSIX side rejects non-plain names itself, and I should confirm whether OpenInFolder does the same for names like `..\x` or an empty name.

For size, GetFileSizeEx gives a value that is refused as kTooLarge if negative or over the limit. The buffer is sized one byte past that size, so a file that grew in the meantime reads more than it claimed and is still refused after the read, as on POSIX. ::ReadFile takes a DWORD count, so I read in chunks of at most 1 << 20 bytes, which needs std::min and therefore <algorithm>. A zero-byte read means end of file. Any failed call returns empty bytes with LastError, never a partial buffer. A short read is fine: the result is simply shrunk to what arrived.

The interface declaration of ReadFile, FileContent and the Failure reasons probably live elsewhere, alongside the POSIX implementation and the in-memory fake's file content. A Windows test should probably match the POSIX one. It should check that a whole file reads back, an empty file succeeds with a zero limit, a file one byte over the limit is refused, and a link, a folder or a missing name each give its own reason with empty bytes.